The thread layer reaches into the message layer's internal header just to ask whether a thread has a queue and to wait while delivering sent messages. Threads should not depend on messages at all. Waits on queue threads must still deliver sent messages, and a thread's pending sends and windows must still be cleaned up when it ends.

Today WaitForSingleObject calls CurrentThreadHasQueue and WaitDeliveringSent straight from the message layer's internal header, so the thread layer sits above messages and the two know about each other. I'd rather invert it. The thread header declares a small struct of plain function pointers: hasQueue, waitDelivering taking a std::function predicate and a timeout, and release for a thread that is ending. The message layer fills it in once through SetThreadQueueHooks before it makes its first queue. That ordering means that once any thread has a queue, the hooks are already set. Before that, ThreadHasQueue is false and the wait falls back to the object's own WaitSignalled. A virtual interface would work too, but a struct of pointers matches how little there is to pass.

In the thread source I keep a heap copy in a function-local static and never free it, because detached threads may read it until exit. An atomic pointer publishes it. The message layer still needs to register the hooks, and the thread's exit path should call release, probably through a ReleaseThreadQueue wrapper. Tests should check that a wait on a queue thread still runs messages sent to it, that senders to a thread that ends get 0, and that the thread's windows go away.